Battle::AddUnitToMap and Battle::PlaceUnitAt both repeat the same bookkeeping for a unit entering the battle: check that its side index is 0 or 1, mark that side as present on the map unless the unit is an airplane, and add it to the battle's units. Keeping two copies invites them to drift apart. Only the positioning step should differ between the two, and behaviour must stay the same.

AddUnitToMap runs CheckPlacement(x, y, false, true, true) for any unit that is not an airplane. That call finds a free spot, puts a vehicle in cover first and faces the unit toward the map's centre. The function then reads GetSideIndex, calls FatalError if the index is below 0 or above 1, sets sideOnMap[side] to 1, and appends the unit to units whatever its kind. PlaceUnitAt calls SetPosition(x, y) instead and then repeats the same side check and marking inside the same non-airplane block. It probably ends with the same append, but I still need to confirm that before merging the two.

I'll move the shared tail into one private Battle helper, declared in the header, that takes only the unit. Each public function keeps just its own positioning call, guarded by IsAirplane. I'm choosing this over having one placement function call the other, because their positioning really differs: one searches for a spot, the other uses the exact point. Two edge cases must survive the move. An airplane is never positioned, marks no side, yet still joins units. A side index outside 0–1 still stops with FatalError. A test should go through both paths with a ground unit and an airplane and check sideOnMap and the contents of units.